A disc image in the standard DSK layout ("MV - CPCEMU Disk-File") loads with no explanation: the machine and folbrin both read only the extended layout, so the disc just looks empty. Users should be told this, and the seed corpus should include such an image.

This file builds seed images for the disc-image fuzzing corpus in DiscImages. It already covers a truncated image, plain bytes without complementing, and an absent track between differing tracks. It has no image in the standard layout. The reader takes its sizes from the extended layout's per-track table, which the standard layout leaves empty, so every record reads as absent. This is a separate path through the loader and the damage report that is worth fuzzing from a valid starting point. The standard-layout finding in the damage report is also new, so a seed that reaches it directly helps the fuzzer explore around it.

I am adding one seed, "standard_layout.dsk", built with DskBuilder().Standard().Uniform(2, 1, 9, 2): two tracks, one head, nine sectors each. That matches the fixtures the loading unit test, the disc-manager tests and the floppy tests use for the same case; the damage-report unit test uses forty tracks. Nothing else in this file needs to change. The tests elsewhere pin down the behaviour: a record count of 2, SeekTrack returning -4 on the absent records and -2 past them, and the exact finding text.